When a tool cannot write its output, the messages either say nothing about why or say it in different ways depending on the command. The vyx and groups commands print a bare "cannot write out" with no reason, and vyx claims "nothing written" even when an existing output file was left untouched. Failures to write to an output, a swap target or a scene should read the same everywhere. They should name the folder when a file cannot be created there, give the reason when it is known, and say truthfully whether an existing file is unchanged or nothing was written.

Right now the sentences for an unwritable output disagree with each other. For Said::VyxUnwritable the code returns "cannot write " + out + "; nothing written". For Said::GroupsUnwritable it returns "cannot write " + out + "; it is unchanged". Neither gives a reason, and each states a fixed outcome whether or not out existed beforehand. The scene path in refusal builds its text with fileAndReason(..., report.error, true). The swap path asks whyUnwritable(target) for a plain string. So I have three sources of "why" and three wordings.

The real need is a single account of a write failure that can tell "the folder won't accept a new file" apart from "this file itself can't be written". I plan to use a WriteFailure value with a folder and a reason, produced by whyNotWritten(path, errno, expected size). It takes sizeOf(input) because free space only matters relative to how big the output would be. A single cannotWrite helper then turns that value into text. With a folder it gives "cannot create a file in ro/: reason". With a reason but no folder it gives "cannot write a.ma (reason)". With neither it falls back to a bare "cannot write path". I want one wording helper rather than patching each call site. Otherwise the next command would drift again.

For the command sentences, cannotWriteFrom wraps the common case where the output comes from an input. The tail about what happened should follow the files on disk, not the kind of command. leftAsItWas checks std::filesystem::exists with an error_code so that it cannot throw. If the output exists, the tail reads "; out is unchanged". Otherwise it reads "; nothing written". One edge case is an exists check that fails: with the error_code overload it returns false and we say "nothing written", which is acceptable. Another is the swap case, where the size passed in is sizeOf(target), since the target is rewritten in place. When whyNotWritten finds no reason there, the existing "reason cannot be told" wording stays. In refusal, the file falls back to scene when report.file is empty, and report.error is passed through so a known errno is still used.

For other changes, whyNotWritten, WriteFailure and sizeOf need to exist where this file can see them. whyUnwritable and the fileAndReason path for writes probably become unused and need a look. The headers <filesystem> and <system_error> are needed here.

Tests should check several things. A read-only directory should give the "cannot create a file in" form. A read-only existing file should give "cannot write x (reason)" followed by "is unchanged". A missing output in an unwritable folder should end in "nothing written". vyx and groups should now produce identical sentences for the same situation. A swap target failure should keep the ": cannot write" form when a reason is known.